Building the broad-phase grid costs several times as much as simply walking over the boxes. Many walks rebuild it and then ask only once or twice before the next build, for example the hero checked against a crowd. Those walks pay for a grid they barely use. A build that gets few queries should cost about as much as a plain walk, while a build that is queried heavily should still get the grid's speed. Every query must keep giving the same usable candidates it gives today.

Right now `Finish` does all the work up front. It walks the added boxes and calls `Placeable` on each one to find the bounds and the average size. It then sets up the cells, computes each box's span, and fills `m_everywhere` and the per-cell lists. `Gather` then only reads the grid. For a build that gets a single query, most of that effort is wasted. The existing `kMinBoxes` cutoff doesn't help here, because it is based on how many boxes there are, not on how many queries are asked.

My plan is to make the cells lazily. `Finish` will only reset a flag and a query counter. The first `kScannedQueries` calls to `Gather` will go through a linear `Scan`. The next query after that calls `MakeCells`, which is the old body of `Finish`. Building on the first query would still pay the full cost for a single ask, so I won't do that. Each query is a pass over the boxes, and making the cells costs about a few dozen such passes, so a few scanned queries before building is cheap insurance. `Start` has to reset the same state too. Since `Add` already has the normalised box, it can record whether the box is placeable as an `Added` value. That means `Placeable` no longer runs again in `MakeCells`, and the `m_added[i]` truthiness checks in `AllFrom` still work.

The scan has to match what the grid hands out. An unplaceable query returns everything from `from` onward. Unplaced boxes are candidates for every query, just as they are through `m_everywhere`. The results come out in increasing index order. Boxes that span too many cells are in `m_everywhere` under the grid, but the scan returns them only when they intersect the query. I assume callers re-test intersection, but I still need to check that. Tests should pin down that the candidate sets agree on real overlaps before and after the threshold, that the grid is built only once the threshold query count is passed, and that `Start`/`Finish` reset the count.